The upgrade dialog hands the downloaded installer to the system's opener the moment the download is verified, with no click from the listener. Nothing should open an installer by itself. After verification the dialog should offer "立即安装", also for a forced update, which then stays open until it is installed. The progress bar should also stop showing an earlier download's figure when a new download starts.

Today the success callback in triggerDownload stores m_installerPath and then calls model->runExe(path) right away, so xdg-open fires without any user action. For a forced update showDownloadButton is false, so "立即安装" never appears and the auto-open is the only path to install. I'm dropping the runExe call from the callback. That also lets me stop capturing model in it. Installing then happens only in downloadButton, which calls runExe when the installer path is set. The header's showDownloadButton has to show the button for must == 1 once the installer path exists. In downloadButton, a click on "立即安装" for a forced update must not close the dialog, since the listener shouldn't be able to dismiss a required update. The cancel branch still cancels the download and closes.

progress() reads m_model->progress(), and the model can still hold the figure from an earlier download. So the dialog reports 0 until its own download has been handed to the model. I'll track that with m_downloadRunning, set after model->download returns and only if the dialog still exists. The model side also resets its progress on a new download. Tests should pin down that nothing is opened until the "立即安装" click and that a forced dialog stays open afterward. They should also check that progress starts from zero.